The header that declares the text and CSV outputs of the recovery job does not follow the layout used across the rest of the project's headers. Several comment and declaration lines run past 80 columns. Pointer and reference markers sit beside the type rather than the name. The closing namespace comment is spaced differently. The file should be laid out the way the project's automatic formatter would leave it, with no change in meaning. That way formatting checks pass and later edits to the file do not carry unrelated whitespace noise.

This header declares the text and CSV writers of the recovery job: TextFileBytes, WriteTextFile, CsvField, MessageText, WhatsAppText, WhatsAppCsv, the three Write…File helpers, and AppendContactCsvLine, plus the contacts header constant. Its leading comment explains the on-disk format: UTF-8 with a byte-order mark, CR LF on every platform, and CSV quoting with doubled quotes. Functionally nothing about it needs to change. What is off is the layout. The comments are wrapped at roughly 90 columns, pointers and references bind to the type (`const std::wstring& destination`, `const std::list<MessageRecord>* messages`), one declaration sits on a single long line, and the namespace closer has two spaces before its comment. The sibling headers for the recovery job and the print content are being brought to the same layout at the same time. I want this one to match rather than stand out as the only file a formatter would still rewrite.

I could hand-edit only the over-long lines. But then the pointer placement and namespace comment would still differ from the other headers, and the next run of the formatter would touch the file again. So I apply the full style in one pass. That means an 80-column limit, `&` and `*` attached to the parameter name, continuation parameters aligned under the first one after the opening parenthesis, and a single space before the trailing `// namespace bv`.

The comment reflow is where I have to read carefully, because wrapping prose can damage structured comments. In this header every comment is plain running prose, so re-wrapping is harmless. One result looks a little odd. The TextFileBytes comment ends with "CR" on one line and "LF." alone on the next. That is acceptable; the sentence still reads correctly. The AppendContactCsvLine comment keeps its column description intact: name, four or more phone columns, four or more e-mail columns, address, URL, social, company, a space under department, and three empty. The top-of-file comment keeps its claims about the byte-order mark, CR LF, quoting and thread safety. I should not reword any of them, only re-flow them.

Nothing else has to change for this header. The declarations keep the same names, parameter types, return type `Result`, and order, so every caller and the definitions compile unchanged. The matching source file may want the same formatting pass for consistency, but that is a separate, optional step. The extern declaration of kContactsCsvHeader and the include list stay exactly as they are.

Since the change is whitespace and comment wrapping only, there is no new behaviour for a test to pin down. The existing tests of CsvField quoting, the CR LF and byte-order-mark bytes, and the contact line columns should pass untouched. What matters is that the project still builds and that running the formatter over this header afterwards produces no further edits.